The preset editor tests spell out expected preset lists as hand-typed keyword lists in several places, for example after deleting a selection and after cutting rows. Those literals repeat the default preset set that the tests already hold as a reference list. They are easy to let drift, and they compare keywords through a helper instead of the titles the store actually presents. I want those checks to state the expected state relative to the known defaults and read it from the store's own menu titles. A few needlessly verbose checks should also be tightened.

Today, after deleting the selected preset, the test compares keywords(*m_store) against a literal list: Comment, Copyright, Creation Time, Description, Disclaimer, Software, Source, Title, Warning. The cut test does the same with its own literal. Elsewhere the same tests already compare m_store->presetMenuTitles() against kDefaultTitles. So there are two ways of describing the store and two sources of truth for the default ordering. The literals are really the defaults minus the removed rows, and writing them as slices of kDefaultTitles makes that relationship explicit. If the default set ever changes, these tests no longer need editing by hand.

In the delete case the first preset goes, so the expectation becomes kDefaultTitles.mid(1). In the cut case the clipboard shows Comment and Creation Time were removed. The old literal keeps Author, drops Comment, keeps Copyright, drops Creation Time and keeps the rest. That suggests the defaults order them Author, Comment, Copyright, Creation Time, so the expectation is mid(0, 1) + mid(2, 1) + mid(4). I need to confirm that kDefaultTitles really has that order, and that the menu titles for these presets equal their keywords. Otherwise switching from keywords() to presetMenuTitles() changes what is being checked. If keywords() has no remaining users afterwards, it can probably go, but that still needs a look.

Separately, the temporary file variable in the finishEditing check is used only once, so I inline readFile(...).count("<comment ") and keep the expected count of 10. The assertions themselves should still pin down the same behaviour. Deletion removes the first row and leaves nothing selected. A cut removes exactly the two rows it reported to the clipboard and selects Copyright.